Two benchmark sources each hand-write their own QThread subclass that runs a matrix simulator on a private event loop. One builds a plain 16 x 16 matrix on a loopback port and an optional pty, and the other builds a routed 72 x 72 VCA matrix on a pty. The start, handshake and shutdown logic is copied almost line for line. Any fix to that lifecycle has to be made twice, and each new benchmark would add a third copy. Benchmarks should share one simulator-thread helper and describe only how their simulator is configured.

Today the plain benchmark file has a SimulatorThread class, and the 72 x 72 file has FullMatrixThread. Both construct a sim::MatrixSimulator inside run(), configure it, store whether listening or opening succeeded, release a semaphore so begin() can return that result, and then call exec() only on success. The destructor calls quit() and wait(). The only real difference is the configuration step. The plain one also records tcpPort() so the TCP benchmark can connect. I plan to move the shared thread into its own header and give it a Setup callable. The callable receives the simulator by reference and returns a bool saying whether it came up.

A callable works better than a virtual configure hook on a base class. A hook would still force each benchmark to declare a subclass. A lambda factory lets plainMatrix(ptyLink) and fullMatrix(ptyLink) capture the link path by value and return the setup directly. The key ordering must survive the move. In the 72 x 72 case, openPty has to run after the routes are set so that no "update" is pending. Because the lambda keeps that order inside itself, this is naturally preserved. plainMatrix defaults to an empty link, which means TCP only, matching the old optional constructor argument.

The shared thread still has to expose port(), read after begin() from the simulator's tcpPort(), because the TCP ratio uses it. That needs checking in the new header. The capture is by value, and the setup runs on the worker thread while the caller blocks in begin(), so the QString copy is fine. The thread also must still skip exec() on failure so the destructor does not hang. To test this, I would check that begin() returns false when the pty path is unwritable, and that both benchmarks still produce ratios rather than -1.